Several windows in the app are hard to use with a screen reader or with the keyboard alone. Some controls have no accessible name, so a screen reader says nothing useful: the list of game folders in Settings, the DAT list and result lists in verification, the preview in the gamelist import dialog, and the fields and "..." buttons in Settings form rows. Nothing checks for this, so it breaks again quietly. Every window as it is shown should give each control a spoken name. Tab should reach every control and move through a box in the order it is laid out. A test should fail whenever one of these slips.

The startup test file already checks accessibility in one narrow spot: the game list's accessible children and what a screen reader hears for the current row. That check stops at one widget. Nothing walks the dialogs: settings and each of its tabs, verification, export, group manager, removed games, save states, game information, gamelist import, DAT rename, about, the snapshot wizard, the event log, the profile editor and couch mode. So an unnamed list, or a form field whose label was never made its buddy, goes unnoticed. In the other files I can see concrete gaps. The settings game folder list and the verify DAT list have no accessible name. The verify result tabs hold lists with nothing naming them. The import preview plain text edit is unnamed. The Settings form rows put a line edit or combo box and a "..." button into a nested layout, so the label's buddy is probably never set.

I want one general check rather than a handful of named assertions, because the problem comes back whenever someone adds a control. accessProblems takes a shown window and looks at every visible, enabled child that is a control: a button, combo box, line edit, item view, slider, spin box, plain or rich text edit. It skips controls living inside another control, such as a combo's editor, a spin box's line edit, a scroll area's bars and viewport, or a tab bar's buttons. Those inner pieces are the parent's business, and flagging them would only be noise. For each remaining control it asks QAccessible for the interface's Name and reports a blank one. Querying the accessibility layer rather than accessibleName() itself means text, buddy labels and explicit names all count, the same way a screen reader resolves them.

Reachability comes from walking nextInFocusChain from the window until it returns to the window. The walk is capped at 10000 steps so a broken chain cannot hang the test. Any Tab-focusable control never met on the walk is reported. For order, I compare consecutive chain members that share a parent. If the next one's bottom is above the previous one's top and it is no further right, Tab went back up into a column it already passed. Restricting this to siblings keeps geometry comparable, since geometry is parent-relative. It also avoids false alarms across group boxes.

The test drives each window into a realistic state. It writes a gamelist.xml so there is a favourite and something to import. It selects "Super Mario World" in the all-games group and shows the main window. Settings is checked tab by tab, because hidden tabs' controls are not visible to the window. Game information needs its fields set and Form_Load called. DAT rename needs one plan entry. Singletons like the event log and profile editor are closed or deleted afterward, and couch mode is left again. All problems are collected and printed with qWarning before one QVERIFY2, so a single run lists every gap instead of stopping at the first.

Then I fix what it finds. For Settings, I pair each form row's label with the box in its field layout and name the "..." button "Choose: <label>". That way Alt plus the letter also goes to the box. I name the folder list, the DAT list, each verify result list after its tab text with the ampersand stripped, and the import preview. Other windows may need similar names once the test reports them.

Edge cases to keep in mind: labels that already have a buddy are left alone. Text with mnemonics or colons has those stripped before becoming a name. Disabled controls, such as Save CSV before a run, are skipped, so they are not judged.